The product version "4.3.13" is typed out by hand in many tests: preset text fixtures, vendor info, golden XML documents, and version and about strings. Bumping the product version means hunting down every copy, and any copy that is missed makes tests fail for no real reason. The tests should follow the product's single version value so that a version bump needs no test edits.

In this host messages test, the presetText lambda builds a preset XML document with the PluginVersion element fixed to 4.3.13. The start-up preset check probably compares this version against the plug-in's own, so the fixture breaks as soon as the product version moves. The product identity header under product/ already holds the version as kBrelvoVersion. I will include that header and splice the constant in where the literal was. The expression is a std::string chain built from std::string(...) + vendor, so appending a const char* constant keeps it a std::string. I will split the adjacent literal so that the constant sits between the opening and closing tags.

The same literal also appears in the XML state tests, the AAX chunk plug, the bench plug, the fuzz plug and harness, the construction version text check, and the help-menu about text. All of them need the same swap. Where a golden string was a const char*, it has to become a std::string, and any length taken with strlen has to come from size(). After the change, a test should still pin the exact document bytes and length. It should only stop pinning the version number itself.